Describing an upload from its archive goes wrong when more than one run shares the Temp folder. Each run empties Temp before extracting, so one run can delete the members another is about to read, or read the other's. A path such as "uploads.zip.d/readme.txt" is treated as a ZIP because a folder above it has ".zip" in its name. A failure to write into Temp is logged as a broken archive. Each run should extract into a place of its own, look only at the file's own name, and report Temp problems as Temp problems.

Today `ExtractDescriptionFiles` calls `PrepareTemp`, which creates Temp if it is missing, refuses it if it is not a real directory, and deletes every plain file in it. It then extracts straight into Temp. Afterwards it collects the plain files plus any hidden files that were not there before, and it deletes them all if extraction failed. `DescribeFromArchive` reads the first of those paths with `ReadTextLines` and deletes them. Everything depends on Temp belonging to this run alone, and that is the assumption that breaks. A second run that empties Temp removes the first run's members. A member that is already there can be taken for this run's output. The hidden-file bookkeeping is only an attempt to cope with a shared directory.

The fix I want is a private folder for each extraction, made under Temp. The `PrivateFolder` type can make one and report one of four outcomes. `MakeWorkFolder` maps those onto what we already do. NoTemp still throws "Could not create the temp directory". NotOwn still logs "Temp is not a directory of its own". A new Unusable case goes through `LogTempUnusable`, which names the Temp path and the reason. Once extraction succeeds I read each name out of the folder into an `ExtractedMember` holding its name and bytes. Callers then work on memory rather than on paths inside a folder that goes away. `DescribeFromArchive` then needs `TextLines` over the bytes in place of `ReadTextLines`, and the explicit deletes disappear. I considered keeping the shared Temp and adding a lock, but that would still leave runs that were killed poisoning the next run. A folder per run makes the cleanup question concrete: a folder no live run holds, and `.dunzip-PID-N.tmp` files whose process is gone, can be removed, while a live run's files and unrelated hidden files stay. That cleanup probably lives inside `PrivateFolder::Make`, and I need to confirm it does.

`KindOf` currently upper-cases the whole path, so any directory with ".ZIP" or ".EXE" in its name marks the file as an archive. I'll take the part after the last '/' and apply both the readable-archive check and the substring test to that alone.

I also want the archive opened once. `OpenedArchive` resolves the path and opens it with `OpenRegularFile` and `O_NOFOLLOW`, so a link or a special file is refused instead of followed or blocked on. It hands readers `/proc/self/fd/N`, which keeps naming the same file even if the name is renamed or replaced mid-run. If the open fails, the original path is used and the archive reads as absent. A new `readFrom` argument lets a caller, such as the upload screen, which now copies uploads privately before checking them, point reading at that copy while logs still name the original archive.

Error reporting has to separate the destination from the source. For ZIP, an `Execute` failure whose `ReturnCode` is `DZ_ERR_DESTINATION` becomes a Temp-unusable message built from `InfoText()`. For other formats, `ExtractArchiveMembers` needs a `readFrom` parameter and an `unwritable` flag in its result, and I check that flag after `readable` and before `complete`. Those library changes, and the header declarations of `ExtractedMember`, `MakeWorkFolder` and the new signatures, go with this.

Tests should pin down several things. A plain text file inside a folder named "uploads.zip.d" is not tried, logs nothing and creates no Temp. `ExtractDescriptionFiles` now returns member bytes that equal the source file. A failed extraction leaves Temp empty. In the stale-Temp case, plain files, a killed run's folder and a dead process's dunzip file are cleared, while a live `PrivateFolder`, this process's dunzip file and unrelated hidden files survive.